quilctl cannot tell "you are not authorized" apart from any other failed request. A polkit refusal is reported as a generic failure with exit status 1, so scripts cannot react to it and users are not told which polkit action they lack. There is also no way to see which D-Bus calls quilctl makes or how long each one takes, and no way to ask which version of the helper is on the bus. The wanted outcome has four parts:
- A refusal gets its own exit status, 4, and its message names the polkit action.
- `-v`/`--verbose` traces every D-Bus call.
- `-V`/`--version` reports quilctl's version and the helper's version.
- Failures come out as JSON under `--json`.

Right now `HelperClient::connect` takes only an error string and builds the proxy silently. `send` builds its request with `g_variant_new` and passes the floating value straight to `g_dbus_proxy_call_sync`. On failure it sorts errors into two groups: an absent helper gives `Exit::absent`, and everything else gives `Exit::failed`, with a single message string. A polkit denial arrives as a `G_DBUS_ERROR_ACCESS_DENIED` error and lands in the generic branch. Its text is printed, but nothing structured is kept about it.

For the refusal case I replace the string out-parameter with a small failure record that holds a status, a message and an action. `send` fills it in three ways. The absent case stays as it is. `ACCESS_DENIED` becomes `Exit::refused`, and I fill the action from the message. Anything else remains `Exit::failed`. I extract the action in a separate function, `refused_action`. It looks for the lead "Not authorized for ", then takes everything up to the next space, or to the end of the message if there is no space. If the lead is missing, the action is empty and the caller prints only the message. The message I pass in comes from `error_text`. I still need to confirm that this yields the bare text rather than one with the remote error name in front; otherwise the prefix check never matches.

For verbose output I want one trace object per call. It is constructed with the mode, the method name and the arguments, and its `done` is given the result or the error. This is why the request variant has to stop being floating. The trace may ref and unref the arguments before the call, and a floating reference would then be consumed and freed too early. So I ref-sink the request and own it with `g_autoptr`; the call then just adds its own reference. The same applies to the arguments of the version query and to the variant I pass to `done` in `connect`. In `connect` that variant carries the name owner, or an empty string when there is none, so the trace shows which unique name answered. For this to work, `connect` needs the `OutputMode`, and the client keeps it as `mode_` so that `send` can trace too.

For `--version` I could read a property through the existing proxy. But that proxy is built with `DO_NOT_LOAD_PROPERTIES`, and `connect` deliberately allows auto-start. Asking for a version should not start a daemon. So I call `org.freedesktop.DBus.Properties.Get` for `daemonVersion` directly on the system bus connection with `NO_AUTO_START`, and require the reply type `(v)`. If the bus itself cannot be obtained, I return the default (empty) result. If the call fails, the helper counts as on the bus unless the error is the absent kind; this way a denied or broken property read still reports that the helper is present. If the reply holds a non-string, I report the helper as present with no version, and the JSON output prints that as null.

Elsewhere, the callers have to change too. `run_flash` and the other commands need to route `CallFailure` through `fail_call`. `fail` now takes the mode and an optional action. The header needs the new signatures, `Exit::refused`, and a declaration for the version query. The usage text gains exit status 4.

Tests should cover several cases. `refused_action` should return the action name when the message continues past it with a space, and the whole remainder when there is no space after the name. It should return an empty string when the lead is absent, including near-misses such as a different capitalization. A mocked `ACCESS_DENIED` reply should map to status 4 with that action. The version query must not activate a helper that is not running, and it should report null when the property is not a string.